When the host asks the reader to start an HModem receive (the `HR` request) and then sends nothing, the reader eventually gives up on its own. Afterwards it should go back to answering ordinary menu commands such as `BEPVOL?.`, with its pending `C`s and ESC showing up first. Otherwise a host that went quiet cannot recover the reader without a reset.

The scenario: the host writes the receive request and then goes silent. The reader polls with `C`s, gets no first block and gives up. The outcome should report HMODEM_BAD_BLOCK_SIZE with the last error "Illegal HModem block size received for first block". Its `C`s and an ESC are left sitting on the line, and the next command must still be parsed and answered. Whether the reader's command loop recovers cleanly after a self-initiated abort, with nobody reading the line meanwhile, still needs a look. The reader may stay stuck in the transfer state, or it may mishandle the backlog. Any fix to the reader belongs there, not in the test.

The test I'm adding waits up to 5000 ms on WaitFinished and checks both outcome fields. It then sends the query through simtest::Menu. It asserts that the first four bytes of the reply are "CCC" followed by ESC, and that "BEPVOL2" appears somewhere later. It checks that prefix and a search for "BEPVOL2" rather than the whole reply, so the exact text of the answer doesn't make it brittle.